The station tests check plain HTTP, redirects and playlists, but nothing shows how the recorder behaves over HTTPS when it should refuse. Two cases need pinning down. A station whose certificate no trusted authority vouches for must fail with a clear "certificate refused" message and never get past the header. A trusted station that redirects down to plain http must be refused, and the http server must never be contacted. The tests must not keep any key or certificate in the tree. While at it, the overlapping station and recorder tests should be merged so each behaviour is checked once.

Today this file tunes to local servers for several cases. It covers an Icecast answer with a mount path and chunked coding. It covers a 200 with no interval followed by refusals. It covers a redirect and a redirect loop, and separately a playlist and a playlist loop. A small static SendInPieces helper splits bytes across sends, and only the Icecast test uses it. The recorder's core test file has its own test that checks the exact request line and that the file stays held open after the server closes. The Icecast test here already walks the same path, so the two overlap.

What is missing is HTTPS at the points where it should refuse. I want two assertions. An untrusted certificate gives an error text starting with "certificate refused: ", and HeaderDone stays false. Once the recorder trusts the certificate, an https answer that redirects to a plain http URL fails with exactly "refused a redirect from https down to http", and the plain server's connection count stays at 0. For trust I plan to call AddCaCertificates on rec.Connection(). I still need to check that it exists and takes a list of certificates.

The certificate has to be made when the test runs. A checked-in key and certificate would keep key material in the tree and would expire sooner or later. Instead I run openssl req -x509 in a QTemporaryDir. It makes a prime256v1 EC key, uses CN and subjectAltName IP 127.0.0.1, and is valid for 2 days, which is enough for one run. I load the results as a QSslCertificate and a QSslKey with QSsl::Ec. If openssl is missing, fails, or produces something that does not load, the test skips with the error text rather than failing, because that is a gap in the environment, not in the recorder. The listener is a QSslServer set up with that certificate and key. TestServer must therefore accept a listener it is given, and I need to check that constructor. A small helper builds the https URL from a server's port.

For the consolidation, the Icecast test takes over the other file's checks. The request becomes an exact EXPECT_EQ, including User-Agent, Icy-MetaData and Connection: close. It also checks HeldOpen before and after StopRecording. The piece-sending loop is written inline, and the helper goes. The redirect and playlist tests become one chain: a 302 to a playlist, the playlist to its first entry that answers, and that entry sends an Icecast header with titles. The two loop cases go into one table of server, answer and expected error. Each answer now also closes the connection, both are tuned with "first.m3u", and both must reach 11 connections. The playlist loop did not check that count before.

A few edge cases need care. The loop handlers run while the range-for iteration waits in WaitFor, and the lambdas capture the server pointer and a copy of the answer text by value. `failed` must be reset before each Tune. The 200-with-no-interval case, where an audio/aacp answer becomes take.aac, leaves this file. I need to make sure it stays covered elsewhere before dropping it, and the refusal test's comment then talks only about refusals and non-sound answers. In the redirect chain, recording starts only after HeaderDone, so the expected file holds the audio from byte 5 on.

The tests should pin down these exact texts: the two https error messages, "more than 10 redirects" and "more than 10 playlists in a row". They should check that no header is read from an untrusted server, that the plain server gets zero connections, that each loop gets 11 connections, the exact request bytes, that the file is held open until release, and that the recorded file matches the audio byte for byte.